The NV05 settings page still carries the placeholder object name "page_2", so tests, accessibility checks and code that look it up say nothing about what the page is. Give it a name that says what it is. Update the settings-page tests to use that name and the project-rooted include paths, so they keep building and passing.

This test file includes the fixture as "gui_fixture.h". Its accessibility check loops over the two settings pages by object name, "page_settings" and "page_2". The NV05 page is being renamed to NV05_settings_page in the form, and MainDialog already reaches it through ui->NV05_settings_page when attaching the link and in settingsPage(). Because the test finds the page with f.w(name), the old string would make that lookup fail. So I change the string to "NV05_settings_page". A compat alias would keep the meaningless name alive, so I won't add one.

Headers are also moving into subdirectories and being included by project-rooted paths, for example "tests/gui/gui_fixture.h". The include here follows that. The window test that lists the stacked widget's pages in order needs the same rename at index 9. Any other lookup of "page_2", in tests or in the form, still needs a search. The accessibility loop itself stays as it is: every control on both pages still needs a name a screen reader can find, now looked up under the new page name.